When the regional settings change while the program runs, the registration window keeps its old decimal and group separators. Its fields, figures and plot labels then disagree with the main window, which picks up the new settings. Every view should follow the current regional settings, including after a change.

Today the registration window has no separators of its own. The tests used to fix the separators process-wide through ScopedSeparators, which suggests the separators used to come from one global source. That global cannot be switched cleanly when the regional settings change, and the tests could not pin a window to a chosen locale without it. The main window now holds its own Separators, starting from systemSeparators(). It sets them again after each change and hands them to everything it owns: the NumEdit fields, the plate checks and the registration window. The registration window needs the same shape. It keeps an m_separators member that defaults to systemSeparators(), so it works before any handoff. It also gets a setSeparators slot that the owner can call.

The new separators apply "from the next analysis on". The slot should probably also pass them to the window's own fields and to each PlotView through PlotView::setSeparators, which repaints. Results already on screen may need reformatting. The .cpp still needs a look to see whether it re-runs the analysis. A test should change the main window's separators and check that the registration window's fields and plot labels use the new decimal mark. This matches what separatorsFollowALocaleChange checks for the main window.